The log and frame-log code creates its "Log" folder with a call that makes only one directory level. When the configured home or log directory has parents that don't exist yet, the folder isn't made and logging quietly fails. The log directory should be created along with any missing parents, as "mkdir -p" does.

MakeDirectory creates exactly one level. It returns true when the directory exists afterwards and reports errno through errorCode. Log::Open and LogAcquiredFrame both call it on directory + "Log", so a deeper path whose parents are missing never gets created. I could have each caller loop over path components, but that logic belongs once in the platform file layer, beside MakeDirectory. So I'm writing MakeDirectories, which expands the home prefix once. If the target already exists, it sets errorCode to 0 and returns early. Otherwise it walks every '/' from index 1 on, so the root slash isn't a prefix, and creates each missing prefix. It stops at the first failure, leaving that level's errno in errorCode. Last it creates the full target.

There are a few edge cases. A trailing slash just makes the final prefix the target without that slash, so the last MakeDirectory call finds the directory already there, which it treats as success. A doubled "//" would give a repeated prefix that already exists, so it gets skipped. Relative paths also work. The header needs a declaration with the same errorCode convention, and both log call sites switch over. Tests should cover a nested path with two or more missing levels, an existing directory, and a failure partway down reporting errno.